The seed generator for our fuzz targets has two problems. The inputs that once caught a reader allocating or looping on a bogus size or count are rebuilt from builder helpers on every run. If a builder changes, the exact bytes that found the fault change silently with it, so those cases should be kept verbatim elsewhere instead. The manifest and catalog readers also have fuzz targets but no seed corpus, so fuzzing them starts from nothing and rarely gets deep. Running the tool should produce well-formed manifest (v1 and v2) and catalog seeds built from the same spawn world.

Today make_seeds builds a shared spawn world and writes one directory per target through SeedDir. Most seeds are well-formed fixtures. Alongside them, the qma, bake, dat and lrs targets also receive hostile inputs, those for qma, bake and dat made by helpers from hostile_inputs.h. These are add_hostile_qma for qma and bake, the HostileDat cases and hostile_dat_huge_decompressed_size for dat, and a hand-made lrs stream that claims a size of 0xFFFFFFFF. The comment on add_hostile_qma explains their purpose: replayed on every run, they trip libFuzzer's malloc limit or timeout if a reader believes them.

The trouble is that those inputs exist because they once exposed a fault, yet they are regenerated from code that keeps evolving. A tweak to the hostile builders or to the fixture writers would change the bytes, and the original reproducer would be gone with nothing to show it. Those inputs belong as fixed files kept exactly as they were. This generator should only produce well-formed data meant to get deep into each parser, and I'll say so in the header comment. I still need to check that the preserved files are committed and replayed by the fuzz runs. Once nothing here uses hostile_inputs.h, the include can go. Whether any other code still needs that header also needs a look.

For the manifest reader, I'll build a v1 Manifest from the world. Each entry's digest comes from sha256_hex, its key from format_shard_key, and its URL from layout::shard_path_v1, which is the same path helper the bake now uses. The first three keys go into the boot pack's covers. I'll sort shards by key text, matching what write_shards does, because that is the order a real manifest has. I'll also render an empty Manifest. For v2, I'll derive the boot pack with BootPackV2::from and list a few namespaces, including a non-world one. I'll render it once with its catalog URL template and once with it cleared to nullopt. Renderers can't emit members that no schema defines, so one v2 seed is a hand-written JSON string with unknown members at the top level and inside source. That needs a string_view overload of SeedDir::add. The rendered helper aborts on a render error, because a broken seed is a generator bug.

For the catalog reader, NamespaceCatalog::create plus write_to takes a file descriptor, so I'll open the seed path directly with open and O_TRUNC, and abort if open, write_to or close fails. For each of the portal and cell labels, I'll write a catalog of that label's world entries, named after the part of the label after its slash. I'll also write an empty catalog. The catalog_entry helper copies only entry.digest.size() bytes of the SHA-256, so the catalog probably holds a shortened digest.

The catalog format uses LEB128 for ids and sizes, so one seed should cover every encoding length. It will have ids 0, 0x7F, 0x3FFF (twice, to cover a repeated id), 0x1FFFFF and 0xFFFFFFFF. Its sizes follow (1 << (7i + 6)) + i, which crosses each byte boundary and stays well inside uint64 at i = 5. If a label had no slash, find would return npos and npos + 1 wraps to 0, giving the whole label, which is harmless.

main has to call the two new generators under directory names that match the fuzz targets, manifest_reader and catalog_reader. A test should run the tool and check that each seed directory is non-empty. It should also check that the manifest and catalog readers accept every generated seed, since all of them are meant to be valid, and that the output is the same on repeated runs.